The date formatting code has no way to check whether a year, month and day form a real Gregorian date. Callers need a check that rejects impossible dates such as 29 February in a non-leap year, 31 April or month 13, so those dates are never formatted as if they were valid.

The dates module has helpers such as DateSlashText, which builds "DD/MM/YYYY" straight from the digits. It never asks whether the date exists, so nothing rejects a day past the end of its month or a month outside 1..12. I want two small free functions in zov::format: DaysInMonth, returning 0 for an out-of-range month, and IsCalendarDate built on it. Having the month guard inside DaysInMonth means the calendar check only has to test year bounds and 1 ≤ day ≤ DaysInMonth. I'm using a fixed table of month lengths plus the full Gregorian leap rule rather than hand-written branches per month. Years are limited to 1..9999 to match four-digit years.

The header needs declarations with comments stating the 0 return and the year range. Tests should cover the century cases: 1900-02-29 is invalid, 2000-02-29 and 2024-02-29 are valid, 2026-02-29 is not. They should also cover 31 April, months 0 and 13, day 0, year 0, and the upper bound 9999-12-31. Which callers should start using the check still needs a look.